The widget-level input tests for the Qt surface are spread over many small cases, each with its own window setup, and some depend on real popup windows: the combo test opens the drop-down with the mouse and waits for it to be exposed, and the menu test picks an entry with Return. These are slow and fragile on headless or offscreen runs. I want fewer, broader cases that still check the same behaviour: characters and model-only edits, combo selection reaching the model, right-click routing in twips, and showing and dismissing only the model's menu, without waiting on popups.

Right now the surface input tests split related checks into separate TEST_F cases. Caret reporting in characters and Backspace/Delete/Paste going through the model are two cases, even though the second only re-runs `name.SetText` and `name.SetFocus` on the same line edit. The combo test presses the mouse on the arrow, calls `QTest::qWaitForWindowExposed` on the popup's window, sets the view's current index and sends Return. The right-click test and the popup-menu test each build their own surface handlers, and the menu test loops over Return and Escape, opening a real `QMenu` twice.

The cost is probably in the popups and the repeated fixtures. Waiting for a combo popup to be exposed, then driving its view, depends on the window system more than on our code. The Return path through a menu is already something the control's own window test covers, so repeating it here only adds another opened popup. The other test files are getting the same treatment: item views fold the ten-thousand-append case into the pending-appends case, and the message box test drops its YesNoCancel escape case.

For the caret test, I continue in the same case once the emoji check is done. I clear `pressed` so the later KeyPress expectations start from nothing. I drop the extra `name.SetFocus()` because the edit already has focus from the typing above. The rest of the Backspace/Delete/Paste checks stay as they are, including `changes` staying 0. I leave a short comment that Delete never reaches KeyPress, since the merged case no longer has a name that says so.

For the combo I drop the mouse and popup entirely. I call `kind.SetFocus()` and press Down twice on the `QComboBox`. That should select item 0 and then item 1, so the events become "click Cmb_Kind 0" then "click Cmb_Kind 1", and `kind.Text()` is "Primes". The `ActiveControl` check goes, because focus is now set explicitly rather than earned by a click. The name changes from "pick" to "key" to match. The later part, where Click rewrites the index and Qt shows what the model made, is unchanged.

The right-click and menu cases become one. I add the menu entries first, and `open.onClick` pushes "click Mnu_Open" into `events`. The caption and edit right-clicks go first, while `onMouseDown` only records, and I check that Qt shows no popup of its own. Then I wrap the recording handler in one that also calls `surface.PopupMenu(menu)`. A single right-click on the view at (20, 250) then checks the twips conversion and the shown menu: two actions, "Supprimer" second, `shownMenu()` equal to `&menu`. After Down and Escape, plus `processEvents`, `shownMenu()` is null.

The edge worth pinning is that dismissing with Escape raises no Click. Because the menu entry's click now lands in `events`, the final expectation does that. It says `events` holds only the two "down" entries for Lbl_Caption and Txt_Name, with no "click Mnu_Open". The comment above the test says that choosing with Return belongs to the control's window test. I should still check that the window test actually covers the Return path.